Today a quiz module can only be opened by browsing to it in the main window's file browser and pressing the open button. Double-clicking a module in the desktop file manager, passing one on the command line, or dropping a file or folder onto the window does nothing useful. Each of these should open the module exactly as picking it in the browser would, with the same error reporting. Dropping a folder should just show it in the browser. Separately, the five "Ш" font buttons all sound identical to a screen reader. Each should be announced by the field whose font it changes.

Right now every way into a module goes through Button1Click. It asks selectedFile() for the name, and selectedFile() only knows FileListBox1->selectedName(). So the browser's selection is the only source of a file. Nothing outside the window can hand one in, and a file the list does not show cannot be opened at all. I want one entry point, openPath, that the command line in main and a new drop handler both call. The "Ш" font buttons get their text and tooltip in a shared loop in setUpControls, so an assistive reader hears the same thing five times. Giving Button2 through Button6 their own accessible names is a small, separate fix.

I don't want a second loading path next to Button1Click. It would duplicate the settings handling and error reporting and drift over time. Instead, openPath does what a user would do. It moves DirectoryListBox1 to the file's directory, finds the exact name in FileListBox1, selects and scrolls to it, then calls Button1Click. If the path is a directory, it only calls setDirectory. If formatOfName says the name is no module format, it returns and does nothing. That needs the module loader header here and QFileInfo for the path.

The awkward cases are files the list cannot show: hidden ones, names the filter leaves out, paths that do not exist, or a directory setDirectory refuses. For these I keep the full path in m_unlistedFile, call Button1Click, and reset it afterwards. selectedFile() returns that path first when it is set. A missing file then goes through Button1Click and is probably reported the way a vanished one is. When the file is missing or setDirectory fails, the browser stays where it was. In main, the command line is parsed before the browser can change the current directory, so a relative FILE resolves from the starting directory. The open is queued with a zero timer so it runs after the window is shown and settings are read.

Tests should check the following. A directory only changes the browser and opens nothing. A wrong extension is ignored. A listed file ends up selected and opened. A hidden or filtered file opens by its full path. A nonexistent path reaches the normal error report. m_unlistedFile is cleared afterwards, so a later open button press uses the list selection again. The five font buttons should each carry their distinct accessible name.